Several tests read a receipt item's text out of a layout record, and each does it with its own hand-written parsing. Some take whatever follows the tenth comma; the register-commands tests take whatever follows the last comma. These disagree as soon as an item's text contains a comma, and none of them uses the layout code's own rule. Tests should read item text the same way the layout code does, so their checks stay consistent and trustworthy.

Right now the register-commands tests build an `item` lambda twice, in TheCalendarDatesTheReceipt and in ANewReceiptClearsTheFormButKeepsTheRate. It returns everything after the record's last comma. The master-list, writer-fault and receipt-input tests each have their own `item` that walks ten commas with `indexOf`. It returns an empty string if there are fewer than ten, then passes the rest through FromLayoutText. The last-comma version only holds while item text has no commas in it. The ten-comma copies are just the same parsing repeated. Neither draws on the layout module, which is the code that actually knows the record format.

I will make all of them call CharRecordText from layout/field_cursor.h on the form's `document().line(line)`, and include that header in each test file. Patching the lambdas to count ten commas would only copy the loop again. In the register-commands file I keep comparing the raw bytes, without FromLayoutText, because the expectations there are plain ASCII such as "1", "10" and "". In the other files the result still goes through FromLayoutText. I need to check how CharRecordText handles a record that is too short, where the old loop returned empty, and whether its return type works with FromLayoutText and with the byte-string comparisons. The existing expectations for era year, day, addressee and tax rate (including the stub-offset lines) should pass unchanged. A case with a comma inside an item's text would confirm that the extraction now matches the layout code.